The main window only offers Start and Stop for log shipping between the main server and the reserve. There is no way to bring the reserve online from the window. An operator who loses the main server, or who wants a planned role swap, has to do it by hand outside the program. The Actions menu should offer Failover and Switchover, each asking before it acts and reporting the outcome in a box. The tray menu should also offer Failover. The menus should then offer Reverse, so shipping can run the other way once the reserve has taken over.

Today the window holds a TProcessingControl, created in setProcessingHost from the connections, flags, worker and host, and NSettingClick guards itself with control_->Running(). Nothing in it knows how to bring the reserve database online, and nothing can swap the main and reserve roles. I will add an engine TFailoverControl beside control_. It is built in setProcessingHost from the same connections, worker and host, plus the processing control so it can end a run under way. It is reset in the destructor before control_, because it depends on control_.

Failover and Switchover differ only in whether the move is planned, so both go through one private startFailover(bool planned). Reverse does not swap roles itself. It runs a command the start-up code supplies through setReverseCommand, probably config::ReverseRoles, then starts shipping. This keeps settings knowledge out of the window, the same way settingsCommand_ does. A failover() accessor lets start-up and tests reach the control.

The guards matter most. While a failover is running, Start, Exit and Settings must do nothing. The failover cannot stop half way, and its report has to come first. Reverse stays disabled until a failover has brought the reserve online. The menu and tray tables gain the new entries. A test with two emulators should check several things: the question names both servers and databases, a running load is stopped first, a report box appears, and after Reverse the log shows loading in the other direction. The menu test should pin the new item order in both the Actions menu and the tray menu.